Several tests decide whether the host process holds its lock by opening host.lock and trying flock themselves, each a little differently. They should ask the same question the extension asks, so that tests confirm the extension's actual view of the lock instead of a private copy.

Today `lockIsFree` in `ApplicationProcessTest` opens `host.lock` under the container. It returns true when the open fails. Otherwise it returns whether a non-blocking exclusive `flock` succeeds. The sibling helpers, `holdsLock` in another test and in the `ApplicationProcess` fixture, repeat this. They differ in that they count the lock as held only when `flock` fails with `EWOULDBLOCK`. So the copies disagree on unexpected errors. None of them is the code the extension uses to decide whether a host is running, so the tests can pass while the extension's own check is wrong.

I'll have `lockIsFree` return the negation of `SafariWebExtensionHandler::probeHostLock(container())` and make the other helpers call it too. That means including the handler's header. One behaviour here probably shifts: a `flock` failure with some errno other than `EWOULDBLOCK` used to count as not free, and now probably counts as free. That needs a check against the probe. The tests should still pin down two things: the lock reads as held while the host is alive, and as free once it exits or before the file exists.